The add-admin command accepts any text that is not blank, and it adds a new admin record each time it runs, even for an address that is already on the list. Running it twice leaves duplicates in "list admin", and a typo such as a missing domain is stored without complaint. The command should refuse input that is not an e-mail address and should refuse an address already listed. Either refusal must leave the store untouched.

Today add-admin trims its argument, rejects an empty result with "the e-mail address is empty" and exit code 2, and stores the trimmed text as a record of the form {"email":...}. It checks nothing else. I want two more refusals. The first is a shape check that belongs with the other usage errors. It answers exit code 2 with "'<text>' is not an e-mail address", and like them it must run before anything touches the store, because BadCommandLinesWriteNothing later expects "No store at" for the same store. Its cases are "not an address" and "boss@localhost". A bare '@' test would let the second through, so the check probably also needs a dotted domain. The second refusal needs the store. It is a runtime condition rather than a bad command line, so it exits 1 with "<address> is already listed".

For the duplicate check it is tempting to fold case, since sign-in compares addresses without case. I won't do that here. The dashboard matches admins character for character, so "Boss@example.com" is a different entry from "boss@example.com" and must still be accepted. The comparison uses the trimmed text exactly, which means " boss@example.com " collides with "boss@example.com". The test adds an address, re-adds it with surrounding spaces and expects exit 1 and the message. It then adds the capitalised spelling and counts exactly two lines in "list admin", which needs std::count from <algorithm>.